Two tests for the no_rename_flags launcher each spell out the same check of how a child run ended. The check has two branches. In one, the run finished all its steps: the exit code is kStepsDone and stderr is empty. In the other, it was killed with SIGKILL and stderr holds the launcher's "stopped at step N (call)" line. The two copies have already drifted in how they build the expected message. I want a single definition of that check, so the tests stay consistent and the launcher's message format is pinned in one place.

StopAtKillsTheProgramRightBeforeItsNthFileStep and the NFS-locks test both end with the same branch on whether a stop was expected. If the expected stopped_at string is empty, they check that exit_code equals kStepsDone and that err is empty. Otherwise they check that signal is SIGKILL and that err is exactly "no_rename_flags: stopped at step N (stopped_at)\n". The first test builds N from c.stop_at with std::to_string. The second hardcodes "1" in the literal. Keeping two hand-built copies of the launcher's message means a future wording change has to be found and fixed twice.

I'll add a free helper, expect_ended, next to the Outcome struct and expected_outcome. It takes the RunResult, the step number as a long, and the stopped_at string, and runs the same EXPECT_EQs as before. Both tests then reduce to one call: the first passes c.stop_at and expected.stopped_at, the second passes 1 and c.stopped_at. I use EXPECT rather than ASSERT, as the originals do, so a failing check still lets the test report the rest. Streaming r into the exit_code and signal checks keeps the diagnostic output both tests had.

A custom matcher or a predicate returning AssertionResult would also work. Both are heavier than needed, and a plain helper keeps the message text readable. The behaviour must not change. The empty-string test still selects the normal-exit branch. The message is still built from std::to_string of the step, which gives "1" for the second test exactly as the literal did. No new test is needed: the existing cases already cover both branches through the shared helper, with the same expectations as today.